When only one book is involved, the end-of-run message reads "0 of 1 files were converted." That is ungrammatical English. The program's English text should use the singular for a count of one, such as "1 file was converted". The tests should check the wording the program really shows, with its English translation in effect, and not the untranslated plural source text.

The message comes from a source string with a count, "%1 of %n files were converted." Its singular form probably lives only in the English translation file, so without a translator installed Qt falls back to the plural source. The unit tests for the run outcomes and the library run never install that translation. Their expected strings therefore carry "0 of 1 files were converted" and "1 of 1 files were converted", which is not what a user sees. The fix is test-side. A shared helper in the test environment loads the built English .qm, whose path comes from a QUILLBROOK_ENGLISH_TRANSLATION define that the build still has to supply. It fails loudly with QVERIFY2 if the load fails, and it parents the translator to the application.

Each affected test class calls the helper from initTestCase, so it runs once before any row. I could hard-code the singular in the shared doneLine helper. It is better to route that through QCoreApplication::translate with the same context, source text and count as the program, so it follows the translation. The expected rows that name exactly one file change to "1 file was converted", and rows with two or more files keep the plural. The folder-safety code's local tr() wrapper can't carry a count, and it probably clashes with these changes, so I inline QCoreApplication::translate there.